A version 1 certificate covering an adjustment (an as-found run and an as-left run) spans pages, and in the rendered pages the text after a page break is missing. Every section, from before the adjustment through the source files, needs to appear.

Today the page renderer calls setHtml straight into the document, so the whole body lives in the root frame. Qt finds where each page's painting starts from the root frame's layout checkpoints, and a page break throws those out of step, so blocks after the break are never painted. Moving page breaks or painting the whole document on every page would work around the symptom without fixing it. I would rather parse the HTML into a scratch document that keeps the same default font, then insert it as a fragment into a child frame with no margin, padding or border. A child frame is painted block by block against the page's clip. Doing that has two side effects to undo. The first inserted block takes the frame's empty block format, so I give it back its own format from the parsed document. The empty root blocks before and after the frame get a fixed line height of zero, so they take no room.

A test row should pin down the case: an as-found run with Reference::None, and a copy with the as-left start time and errors. The output should contain "До подстройки", "Подстройка", "После подстройки", both result lines, "Эталон не указан.", the simple text, and the closing "Исходные файлы", while kStatement stays out. The reference check also moves: "Эталон не указан." is now shown only when neither rows nor instrument names exist.